Transfer failures are currently passed around as display text. The exchange code throws an error carrying a status string such as the receive-error or timeout text, or an empty string when the server's answer is refused. The worker then has to map that string back to an outcome. Exchange results are also a plain int-based enum that converts freely to integers. I want every failure to carry a typed outcome from the point where it is raised, and the exchange result to be a proper scoped type. That way the row text, counts and reports cannot drift apart from what actually happened.

Today `Exchange` reports its end through an unscoped, int-backed `ExchangeResult` (`ExchangeEnded`, `ExchangePeerDropped`). It raises failures as `TransferError` built from text: `kReceiveErrorText` for a truncated body or a bad content length, `kTimeoutText` when the head does not arrive before `headDeadline`, and an empty string both for too many interim answers and for an unacceptable response. On the worker side, an empty text means "look at the status code". A "200" becomes no-resume and anything else becomes an HTTP error. A non-empty text is turned back into an outcome through `OutcomeOfErrorText`. Overloading the empty string this way is fragile, and round-tripping through display strings is the root of the problem.

Since the connection and worker code are being switched to construct `TransferError` from a `TransferOutcome`, this file has to follow. Each throw names its outcome directly. The truncated body and the bad content length become `ReceiveError`, the head deadline becomes `Timeout`, and both the interim-answer cap (more than `kMaximumInterimAnswers`) and the rejection by `IsAcceptableResponse` become `HttpError`. I keep those last two on `HttpError` rather than inventing separate outcomes. The worker then decides, probably through something that reads `response_`, between no-resume and an error with the code. That matches what the empty string meant before. The return values switch to `ExchangeResult::Ended` and `ExchangeResult::PeerDropped`. The scoped enum stops callers from treating the result as a bare int, and every caller of `Exchange` still needs a look for comparisons against the old names.

The control flow itself stays the same. That covers the reset on send or receive, the zero-byte close with a truncated body, the HEAD path that sets `rangeEnd` from `contentLength`, and the leftover bytes delivered after the head. Only the types carried out change. One edge to watch is the interim-answer overflow: previously it went through the status-code path, and it still does, so the row shows whatever code the last interim answer left in `response_`.

Tests should pin four things. A head timeout yields the timeout outcome. A connection closed mid-body yields a receive error. A bad Content-Length is never accepted as complete. A refused 200 to a range request still ends up reported as no-resume rather than a generic HTTP error.